Exceptions thrown on the background panel-refresh thread are swallowed. A std::exception leaves only a panel message, and anything else leaves no trace at all, so failures there go unnoticed. They should be reported the way the app reports crashes elsewhere, without ending the program.

RefreshPanelDatas_in_Thread starts fWorker with a lambda that calls RefreshWorker. Inside RefreshWorker, a std::exception writes its text to the "wLVL_Refresh" point and sets ok to false. The catch-all only sets ok to false. Neither path reports the exception, and the worker thread itself is not registered with the crash-reporting machinery. The main window's collection-building thread is being moved onto the shared crash-report helpers in the same pass, so the refresh worker should use them too. Otherwise its failures stay invisible.

I will put a TCrashThreadGuard at the top of the worker lambda. In both catch blocks I will call ReportCurrentException(false). I read the false as "report but don't terminate", though I should confirm that in TCrashReport. The panel message and ok = false stay as they are. A comment will note that the totals keep their old values and the next tick starts a fresh refresh. A test should check that a throwing worker gets reported, leaves ok false, and keeps the process running.